Tone codes that no tone text names make the tool abort. A radio or a saved file can hold any 16-bit value, and codes in 0x8000..0x803F currently crash every command that shows the image. Such codes should be shown as they are stored, for example "0x8000", and typing that text back should give the same code. Every possible code should survive being shown and stored again without change.

ToneCodeToText assumes every stored value maps to a CTCSS or DCS entry. Values like 0x8000..0x803F fall outside both the normal DCS range, whose base is 0x2800, and the inverted range, whose base is 0xA800, and they probably hit an assertion or an out-of-range lookup that aborts. The DCS number is octal with three digits, so it stays below 01000. That makes 0x29FF the last normal code (D777N) and 0x2A00 the first one past it. Rather than rejecting these values or clamping them to off, I show them in raw form as "0x" followed by four uppercase hex digits, and ToneTextToCode parses that exact form back. Keeping the value unchanged matters because the user may only be looking at the image and then writing it back.

The tests pin down the edges: 0x8000, 0x803F, 0x2A00 and 0xFFFE come out raw, 0x29FF reads D777N, 0xA800 reads D000I, and "0x803F" parses back to 0x803F. A test over all 65536 codes checks that text and back returns the same code, which also catches any named text that collides with another code.